The timing helpers for the charge-entry benchmarks, TimeServiceLine and TimeTypedCode, are documented as returning the mean seconds. They should report, and be documented as reporting, the median. One slow iteration should not skew a reported figure, and readers of the results need the docs to say which statistic they are looking at.

TimeServiceLine collects each iteration's time from EnterServiceLine into a std::vector<double> named seconds. TimeTypedCode times each iteration from Enter to the row priced, unloading the window after each one. Both are described as returning the mean. Those iterations drive live windows against a database, so an occasional stall from a slow query or a repaint would pull a mean upward. The median is the figure worth reporting, and the comments have to say median so that nobody reading the benchmark output thinks it is an average.

I correct the two comments to say median. Then I check that the code after the loops actually returns the median: sort or nth_element the collected seconds, and for an even count either pick a fixed middle element or average the two middle ones. The wording should not promise more than the code does. Any other helper in the project that documents its return as a mean probably needs the same check. A test should feed a known set of iteration times with one outlier and confirm the returned value is the middle one, not the average.